The metafile recording context can draw lines, shapes, bitmaps and paths, but it cannot write text at all. Anything that plays back or converts metafile text therefore cannot be fed text records made the way GDI makes them. Wanted: text output in the selected font, both wide and Windows‑1252 single‑byte, plus the compact small‑text record. The records should carry per‑character advances, device bounds and the graphics mode. They should honour the text alignment, including moving the current position when it is in update mode. The result should let text playback and conversion be tested against realistic records.

Right now `CreateFontIndirect` copies the `LogFont` into a `U_LOGFONT`, builds the create record and then forgets the description. `Object` has pen fields but no font, so nothing downstream can measure text in the selected font. `SetTextAlign` only appends its record and leaves no trace in `state_`. There is no way to set the graphics mode at all. GDI writes no record for the graphics mode, but every text record carries an `iGraphicsMode` field, so the context has to remember it.

To write a text record like GDI's, I need three values the context cannot produce today: per‑character advances, a bounding rectangle in device units, and the reference point after `TA_UPDATECP`. So `Object` keeps the `LogFont`. A `SelectedFont` helper resolves `state_.font`. Stock handles go through `StockFontDescription` with the low byte. A zero or out‑of‑range handle falls back to the `SYSTEM_FONT` description. Playback is moving from its private `StockFont` to that same shared function, which keeps recorder and player agreeing on stock fonts instead of keeping two tables.

When no advances are given, I take them from a `LogicalFont` built on the description. GDI always records advances, so I do the same. Rounding each width separately would drift over a long string. Instead I round the running sum and record the differences, clamped to ±1e9 so `llround` stays sane. When the caller does give advances, I copy them and pad or truncate them to the text length with zeros. Bounds come from `LayOutText` with the logical‑to‑device mapping and the alignment. I take the min and max of the cell corners, then floor and ceil them into an inclusive rectangle that is at least one pixel. When the layout is unusable or the text is empty, the rectangle stays empty as {0,0,-1,-1}. With `TA_UPDATECP` the reference point is replaced by the current position, and the position moves to the rounded end of the layout.

There are a few edge cases. `ETO_NO_RECT` is stripped from extended text records. The small record sets it when there is no rectangle. The options rectangle widens the bounds only with `ETO_OPAQUE` or `ETO_CLIPPED`. For `ETO_GLYPH_INDEX` I have no glyph‑to‑character map, so measurement uses the code plus 29. That is a rough guess, and it only affects the widths. Single‑byte text measures through `AnsiCharacter`. `ETO_SMALL_CHARS` measures and stores only low bytes; otherwise the payload is low byte then high byte. The small record has no advances. `emrtext_set` returns malloc'ed memory that must be freed, and it can return null. Everything bails out once `closed_` is set. `SetGraphicsMode` ignores anything other than `GM_COMPATIBLE` or `GM_ADVANCED`. A font the engine cannot open throws `yel::Error` from the `LogicalFont` constructor, and I let that propagate as the header documents.

Other work follows from this. The header needs the declarations, the doc comments and `text_align` and `graphics_mode` in the saved state. Because they live in the state struct, they probably save and restore with the rest. Playback gains its text record handler, and the Flash canvas needs its own text path. Both will consume what this writes.

Tests should pin several things down. Recorded advances should sum to the rounded cumulative width. Given advances should pass through unchanged. Bounds should match the device cell under a non‑trivial mapping. `TA_UPDATECP` should ignore (x, y) and advance the position across two consecutive calls. The graphics mode should land in the record, and invalid values should be ignored. Stock and created fonts should both measure. The small‑chars payload should have the right byte layout. Finally, a recorded text should play back through the playback device and paint where its bounds say.